The property list window labels each row only with a generic tag such as "P7 (dB1) [3p0]", even though the device can describe its class properties with readable names like "Gain" or "Filter Q". Users want a button in the window that fetches those descriptions and relabels the rows, and a refresh should keep the readable labels. Separately, if the window is shown and hidden again before the device answers, that late answer must not be merged into a later showing, because it produces duplicate rows. Both behaviours need regression tests against the simulated device.

Today the window builds row labels only from the property number and type, so an opened object shows rows like "P7 (dB1) [3p0]". The simulated device is gaining a per-property description and a class-text answer that lists each described property field by field. The window has to ask for that and use it. I am writing the GUI side's tests here. The window code itself probably needs a handler for the text button and a way to remember that texts were loaded, and that still needs a look.

For the relabel test I open object 104, the second band, because its class carries descriptions. First I check the default label, so the change is visible. Then I find the button by its object name "btnGetText" and click it. After that each tagged row should read as the description, two spaces, then the tag. I check several of them: "Object Name  [0p2]", "Gain  [3p0]", "Polarity  [3p1]", "Center Freq  [3p3]", "Filter Q  [3p5]" and "Filter Order  [4p2]". The value column must still show "Filter 2", which proves that relabelling does not disturb the values. A trace count for "Method 1031" confirms the request actually went out. The refresh part matters because a refresh rebuilds the rows from values. Once texts are loaded, the window should ask for them again after the values arrive. So I wait until the gain row reads "Gain  [3p0]" again, and I require that no error messages were raised.

The second problem is a stale answer. If the window is shown for object 103 and hidden before the reply arrives, that reply can still land later. It could then be appended to whatever is shown next, doubling rows. Checking a showing generation when answers arrive is better than trying to cancel requests on the wire, because the device may answer anyway. In the test I set the listed object, show and hide the window, and assert that `Loading()` is false after hiding. Then I open 104 and give a late answer about 300 ms to arrive. Exactly one row may contain "[0p2]", and its value must be "Filter 2".

Edge cases to keep in mind are properties without a description and read-only or identity properties. The device omits text-less properties, so their rows should probably keep the generic label. `RowWith` must find each tag, which is why I assert a positive row index with the tag streamed into the failure message. The test needs the QPushButton header for the lookup.